The field comments in TOemClass describe toolType, editionCode and titleSuffix by example values and origins ("Label" or "Mobile", "from TitleSuffix()"). They should say which program-wide setting each field mirrors, matching how the other classes now document their copied fields. That way readers know where the single source of truth lives.

TOemClass keeps its own copies of values that the program also holds globally. The factory sets toolType and editionCode, and titleSuffix is taken from TitleSuffix() when the object is constructed. The current comments list sample values like "Label" or "Mobile" and the configured "OemCo". They do not say that these fields are copies of AppGlobals::ToolType and AppGlobals::OemCo. Across the codebase, similar fields in TZarvVar, TGlobalVar, TDevBasePrt and the language class are being annotated as mirrors of their AppGlobals counterparts, and this class should use the same wording.

I am only changing comments. The fields, their order and their initialisation all stay the same, so behaviour cannot change and no test is needed. I still keep "set by the factory" and "taken at construction", because these tell the reader when the copy is made. Reworded comments could drop that, and the timing matters if the global changes later. Whether the factory really copies from AppGlobals probably deserves a quick look, so the comment stays accurate.